The thread-determinism test checks that the tool's methods and Gaussian sampling give identical bits for every thread count, on heights no strip size divides. It does not check the local gain corrections. The local gain statistics are now being computed by a new multi-threaded path that gathers weighted Gaussian sums per strip. Without coverage, a thread-dependent rounding difference in gain-and-offset or gain-only output could go unnoticed. That coverage is wanted, at more than one granularity.

Today the threads test loops over scenes and, for each method and granularity, uses testthreads::firstCountThatDiffers to show that runTool's output is the same at every thread count. The local gain normalizer (vkLocalGainNormalizer) is trained from a vkImageNormalizer and run with a Correction. Its mean and deviation statistics are moving to weighted sums from gaussSums, delivered row by row from the library's threads across strips. The header for that promises the sums are exact integers below 2^53 and are rounded the same way for any thread count beyond that. The test is where that promise should be held. I add a helper, runGain. It trains a source from scene::trained with eIdentity and the mask, sets a neighborhood of 41×35 (unequal axes, so a transposed kernel would show), sets the granularity, trains the gain tool and returns the 8-bit pixels of run(img, c).

In the same per-scene loop, I check both gainAndOffset and gainOnly at granularities 1 and 4. Granularity 1 exercises the full-resolution path. Granularity 4 exercises sub-sampled grids, where strip boundaries fall differently. I place these cases before the `if (large) continue`, so large heights are covered too. Those heights are where strip splitting matters most. The failure message names the correction as an int and the granularity, so a mismatch points to the case. I also update the file's header comment to mention local gain. The include of imgnorm/gain_normalizer.h is needed.